Three editor test suites (codesets, templates, layouts) each check the "File changed on disk" question by pasting its full wording and button labels. The copies have drifted: some check every button, some only the first. Each suite should make the same full check against the real wording, so a wording change breaks no test and a stray button gets caught.

Today each test in the three managers rebuilds the question text by hand. It concatenates "The file \"" or "A file \"", the path, the "changed since it was opened or saved here" or "made since this window was opened" clause, and the program name. One test compares the whole button list. The template and layout tests look only at buttons[0].first. So the expected text is a copy of production wording that can drift, and a test passes even when an extra button appears. I'll put one inline helper, expect_changed_file_question, next to the message seam. It takes the seam, an index, the path, an appeared flag and the program name, and builds the expected text from kv_changed_file_question_text itself, freed through kv::GStr.

That needs the guards header and the changed-file question header. The helper asserts the index is in range with ASSERT_LT before it indexes. It then checks that the kind is KV_MESSAGE_KIND_QUESTION and that the title matches. It compares the full button list: "Overwrite Their File" or "Overwrite Their Changes" mapped to KV_CHANGED_FILE_OVERWRITE, then "_Cancel" to GTK_RESPONSE_CANCEL. The catch is that reusing the production text means the tests no longer pin down the wording itself. What they do pin down is the path, the appeared/changed choice, the program name passed in, and the exact buttons. The four callers then shrink to one call each.